Today only the bare machine and, when the application plugs it in, the NXT model can be started from the session, and unattended runs reject the Robot model. Models with their own world should run through the same session start and the same run loop. The Robot should then also run unattended.

Right now Session::start asks the modelRuns callback for a ModelRun, which is a bundle of three std::function members: execute, start and end. It swaps execute into a copy of the machine context and calls start and end around runProgram itself. The hooks live outside the loop, so a model cannot act after each step or write its own end line. Each model also has to build such a bundle above the session. I want runProgram to take a ModelExecutor reference and call its hooks itself. The bare machine then becomes just another executor, which bareMachine() returns. Other kinds ask worldFor(kind) for an executor pointer, and when worldFor is unset or returns null, start returns an empty outcome as before. That removes the optional and the context copy.

The header has to drop ModelRun and declare worldFor. The NXT window and the unattended runner have to build their worlds as executors, and the unattended runner should accept Robot too. The test should pin down the hook order around the shared loop: runStarted before the first cycle, stepDone after each cycle, runEnded at the end. It should also check that a model's own word is handled while the common words still go through the base execute, and that the model's end line comes out last.